The tree list keeps plain pointers to nodes it is working with: the node whose clipped-text tooltip is showing, the node being renamed in place, and the current drop target. When one of those nodes is deleted from the tree, the list still holds the pointer. `TooltipNode()` then reports a freed node, and an edit that ends later can pass a freed node to `OnEdited` or `OnCancelEdit`. The list should forget any such node as soon as it leaves the tree, so that no callback or accessor ever hands out a node that no longer exists.

Today `TTreeList` tracks three nodes with raw members: `mTooltipNode`, `mEditing` and `mDropTarget`. `mTooltipNode` is cleared only by `HideTooltip(true)`, which runs on leave, scroll, drag start, `BeginUpdate` and in `UpdateTooltip` on mouse moves. `mEditing` is cleared when the editor closes, and in the `RevertModelCache` case `FinishEdit(mEditing, {}, false)` first reports the node to the cancel handler. None of these paths runs when the node is deleted from `mItems` while the pointer is held. So after `b.Nodes.Delete(node)` the list points at freed memory. A later close of the editor reports that freed node. `UpdateTooltip` also compares the new hover node against a stale address, which can wrongly match if the allocation is reused.

The project has a node watch on the collection, so I'll give the list a `TNodeWatch mWatch{mItems}`. Each held node becomes a `THeldNode` bound to that watch, and it resets to null when its node leaves the tree. The other choice is to hook the model's row-removal path and clear each pointer by hand. That scatters the clearing across the list and is easy to get wrong for the next pointer someone adds. Nodes aren't QObjects, so `QPointer` is not an option. With the held-node wrapper, the existing `if (... && mEditing)` guard in the close-editor handler already skips reporting a node that is gone.

The tooltip logic is a good unit to pull out at the same time. That covers the label, its 5000 ms single-shot timer, the hovered node, and the fit test against `FirstColumnWidth()`. A `TTooltip` built from the list and the watch can own all of it. The call sites turn into `mTooltip->Update(pt)` and `mTooltip->Hide(forget)`, with the same `forget` meaning as before. The accessors in the header stay for tests: `TooltipNode()` forwards to the tooltip's node and `TooltipTimer()` to its timer. The sub-item painting (`DrawSubItems`, `DrawCell`) moves to a painter member the same way. `drawRow` and `paintEvent` then only delegate and draw the column track line. Both helpers need private access, so they become friends of the list.

Destruction order needs care. `mWatch` is a member, so it is destroyed after the destructor body runs. QObject children are deleted later still, in the base destructor. If the tooltip were left as an ordinary child, its held node would try to detach from a watch that no longer exists. So the destructor deletes `mTooltip` explicitly at the start, replacing the old `mTooltipTimer.stop()`. In the header, `mWatch` has to be declared right after `mItems` and before every `THeldNode`, so it outlives them during member teardown.

Edge cases: if the hovered node is deleted while its tooltip is shown, the node resets. The label itself may stay visible until the next mouse move or hide, which is acceptable. Deleting the node under rename and then flushing deferred deletes must not report anything. A second rename on another node must still report normally, so the watch can't leave the edit machinery stuck.

The test should hover over the label of a long node so the tooltip appears, and assert that `TooltipNode()` is that node. It then deletes the node and expects `nullptr`. Next it begins `EditNode` on one node, deletes that node, and processes posted and deferred-delete events. It then edits a second node and presses Return. The collected reports must be exactly the second node's text, with nothing for the deleted one.